The I.A. marks list has three problems. When a subject row has no short name, the whole run stops with "Invalid use of Null 94". A short name made only of digits also breaks the statement that adds its column. The list should still be produced in both cases: a subject without a short name can be named by its code, or served by another row of the same code that has one.

The run also opens the workbook in the viewer before telling the user anything. On a machine without a spreadsheet program that takes a long time and then fails. The user should hear "Completed!!", "No Records found to import!!" or the error first, together with where the report was saved, just as the other reports now do.

Today `fillDegreeSheet` reads the distinct subject codes and short names for a degree and exam into `list`. If the list is empty it shows "No Records found to import!!" itself and returns false. Otherwise it adds one column per entry to `tmpiarep`. A null short name throws `RunFailure` with "Invalid use of Null" and "94". A blank one probably comes out of `iaListColumn` as something the `plainName` check rejects, which ends the run with "Incorrect column name … 1166". Even a valid name made only of digits is spliced into `alter table tmpiarep add %1` unquoted, so MySQL does not take it as an identifier. Afterwards `runIaMarksList` calls `showReportWorkbook`, which hands the file straight to the viewer. Only then does it show the warning or "Completed!!".

For the names, I treat null and blank alike: a short name whose trimmed text is empty counts as unnamed. An unnamed row falls back to its subject code as the column name. The query is a `select distinct` over code and short name, so the same code can appear twice, once with a name and once without. In that case the named row's column already carries the subject, and a second column keyed by code would duplicate it. So I first collect into a `QSet` the codes that have a named row, then skip any unnamed row whose code is in that set. The `plainName` check stays, so only letters, digits and underscores reach the statement. I also quote the column in backticks in both the `alter` and the `update`, which lets a digits-only name work. The backticks are safe to add because the check has already ruled them out of the name.

For the closing message I am following the pattern the other report runs are moving to: `shell::saveReport` writes the file and returns its path, and `shell::handOverReport` takes that path, the closing text and an icon. That keeps the ordering right. The message, with its saved path, comes first, and the viewer is not waited on. I considered keeping `showReportWorkbook` and only moving the message earlier, but the other reports share the new helpers, and one helper keeps their behaviour alike.

This means `fillDegreeSheet` must stop showing its own warning. It just returns false, and the caller builds the closing text. That text is "Completed!!" when the run completed, "No Records found to import!!" otherwise, and the failure's description plus its number, if any, when something threw. The icon is Information only when the run completed with no failure, otherwise Warning. `completed` is probably false only on the empty-subject path when no failure occurred, but I should confirm that in the body of `runIaMarksList`.

Sheets written before an early stop are still saved and handed over, whatever ended the run. If writing the workbook itself fails, nothing is handed over. I show the run's failure if there was one, since that is the more useful cause, and the write failure's description otherwise. If the very first degree has no subjects, `book` may still be null. In that case `report` stays empty, and `handOverReport` is probably fine with an empty path, showing just the message. That needs a look in `report_files`.

Tests should pin down several cases. A subject with a null or blank short name produces a column named by its code. A code with both a named and an unnamed row gives exactly one column. A digits-only short name yields a column and its marks. The no-records case shows its message with a Warning icon. A successful run shows "Completed!!" with Information before the viewer is involved. The clash check test shows how to check the "Saved as" detail and how to use a failing viewer for this.